The code's formatting doesn't match the project style. Lines run past the narrower column limit, access specifiers sit flush with the class keyword instead of being indented two spaces, and some case labels and loop bodies are packed onto one line. Source files should be reformatted consistently to the project style so they read uniformly and later diffs stay clean. Behaviour must stay exactly the same.

This header declares the heads-up display helpers: DrawHudQuad and the HudPicture class, which loads a magenta-keyed texture and draws it at its own size. It currently has a file comment whose first line is too long for the target width. The HudPicture::Draw declaration runs long because of its trailing colour parameter, which defaults to 0xFFFFFFFF. The public and private specifiers sit at column zero. The fix is only layout. I rewrap the comment and the Draw declaration, with the continuation aligned under the first parameter. I also indent the access specifiers by two spaces. No signature, default argument or member changes, so nothing that includes this header needs to be touched for correctness.

The same style is probably being applied across the rest of the source in one pass: long calls and parameter lists rewrapped, one-line case labels and for-bodies split out. Doing it all at once, presumably with the formatter rather than by hand, keeps the layout consistent and stops individual files from drifting. There is no behaviour to test. The check is that everything still builds and the game runs as before. Re-running the formatter should then leave the files unchanged.